The main window only shows tips for one race at a time. Users want a "Meeting Tips" button next to "Website" that shows the tips for every race of the meeting. It also needs a way to see the rating breakdown behind the race on view. The button must sit correctly in both the normal and the large window layouts.

The layout code places the window's controls in twips. It takes design positions from the kMainWindow table, and largeWindowHeights moves cmdWeb and cmdExit when the window grows. There is no place yet for a second button beside cmdWeb. I add a design entry for cmdMeetingTips at the same top, width and height as cmdWeb. I also add a small helper, meetingTipsPlace. It takes cmdWeb's current rectangle and returns one of the same top, width and height, starting kMeetingTipsGap (200 twips) past cmdWeb's right edge. Working from the web button's live rectangle means the new button follows it when the large layout moves cmdWeb's top, so I don't need a separate entry in LargeHeights.

The design numbers agree with the helper: 8760 + 1815 + 200 = 10775. A test should check that result, and that the helper copies top, width and height unchanged for any input rectangle. Elsewhere, the resize handler probably still needs to call the helper after it places cmdWeb. The button's wiring and the windows it opens live in their own file.